When a loan repayment is split by the schedule into interest and principal, there is no way to put that split into the actuals journal as a single change. Wanted: the split recorded as one interest item and one principal item, dated and described consistently, with one update notification. If the repayment was already entered as a typed item, it should become its own part so the repayment is not counted twice.

Today the journal helpers here are AddJournalEntry, which replaces every item of a type with one total, and DeleteJournalEntry, which removes one item inside a TUpdateGuard bracket so listeners are notified once. A split needs two items written together. Calling AddJournalEntry twice would notify twice, and would wipe other items of the same type. Calling it inside an outer guard is not an option either, because brackets do not nest. So I open one TUpdateGuard and add the parts directly through actuals.AddJournalItem, each a fresh TJournalItem with a new GUID, the split date, the part's amount and a shared description constant.

The awkward case is the item the user typed the whole repayment into. If its type matches InterestType or PrincipalType, I reuse it in place for that part: set the date, amount and description, and keep its ID and notes. If it matches neither type, I leave it alone and add both parts. A part of 0 is still written, so the split always reads as a pair. Tests should check one notification per call, reuse of a typed item of each type, a typed item of neither type, and zero amounts.